The HID manager source does not match the project's formatting style. One switch case lines up its handler with extra spaces after the colon, and one lambda passed to callListeners opens its brace on a line of its own. Other files being reformatted now show the style the project wants: enums laid out one enumerator per line, namespace contents not indented, comments kept a fixed distance from the code before them. This file should follow the same style so the formatter leaves it alone and later diffs show only real changes. Behaviour must stay exactly the same.

In passOverDevices, the openRequested case has two spaces after its colon so its handler lines up with the closeRequested case above it. The formatter the project uses does not keep that alignment, so I take it down to one space. In inputReportReceived, the lambda passed to callListeners opens its brace on its own line. The style wants the brace on the same line as the parameter list, so it becomes `[&] (HidDevice::Listener& l) {`. The lambda body does not change: it still casts answer to char* and calls hidDeviceReceiveCallback with in, length, out and answerLength.

I could instead keep the alignment and mark the file to be skipped by the formatter. That would leave this file as the one exception while the header and test files next to it are being brought into line, so I reformat it too. No logic, names or signatures change, so no new test is needed. The existing HID tests with simulated and hidraw units should build and pass as before.